The interpreter's fast path for building strings needs a way to get a fresh string block on the heap and write its characters straight in, without first copying from an existing buffer or filling it. The attempt must fail quietly, with nothing logged or changed, when no block can be had, so the caller can fall back to the slow path.

Today tryAllocateString and tryAllocateFilledString each repeat the same guard: return 0 when the heap is detached or the length exceeds mSize times sizeof(VmData). Each then allocates stringCells(length) from mPool and calls prepareChars. They differ slightly. The copying version takes the offset from tryAllocate's out-parameter, while the filling version asks mPool.getOffset(pr) afterwards. A third caller, the in-place concatenation, would need that logic a third time just to get the character pointer. So I'll factor it into one try-allocator that hands back the chars pointer. It will mirror the existing allocateChars but return 0 instead of failing. The two current functions become thin wrappers that memcpy or memset into it.

The new function leaves chars untouched when it returns 0, so callers must check the reference first, as both wrappers do. Probably the interpreter still sets the string length itself after allocating, but that needs a look. Tests should pin down that the detached and oversized cases return 0, that copied and filled contents are correct, and that concatenation results match the slow path.